Net play needs to go back in time and play past frames again when the other machine's inputs arrive late. Today a frame can only be played in full: stepped, shown on screen and with its pass ended. Replays must not flash on screen or repeat sound effects. A host should also be able to set the local input delay in frames instead of always deriving it from the round trip.

Today StepFrame() is the only way to advance the game: it clears, steps the scene, presents, counts and then calls EndPass(), which also handles window events and Escape. PlaySe() plays any effect whenever `se` is on. For rollback I need a frame that runs the scene's Execute(), still switches scenes or stops the program when Execute() returns null, and bumps frameCount, but presents nothing and ends no pass. Drawing has to happen anyway because some screens move on while drawing, so I keep the scene path and only leave out presenting.

For sound, just turning `se` off during replays would be simplest, but it would lose an effect that first happens in a re-simulated frame after a late input. So net play decides per effect handle through a LoopDriver hook whose default returns true, so other drivers are unaffected. Without net play the replayed frame stays silent, and `se` is restored afterwards. The host's delay is a new state field, -1 meaning "from the round trip". How settings load it and keep it within 0..3 still needs a look. A test should check that a replayed frame plays no repeated effect, that frameCount advances, and that a scene ending makes the call return false.